While a picture is being sent to a phone that stalls, the wizard stops taking input, and the user cannot close it or get away. The user should be able to close the wizard during such a wait. The send should then stop and leave nothing half-copied on the phone.

OffThreadWork today has Run and RunShowingBusy. RunShowingBusy is meant for waits the user sits through, such as opening a large picture. PhoneLinkObject::DeliverOffThread uses Run. That suits work inside the program, but a phone that stalls can hold the caller for as long as it likes, with no way to leave. I want a third entry point, RunTakingInput, where mouse and key input keep reaching the windows, the way they do during a call into another process. Both the existing style and the new one should go through one private Start(work, takingInput), so the thread handling and WaitDispatching stay shared. I could instead just let input through in Run for every caller. I won't, because other callers may depend on input being held during their waits.

Letting input in means the windows must refuse what cannot happen in the middle of a send. A second send is already guarded by sending_. The wizard page probably needs its own sending_ and leaving_ flags and a handler for commands that arrive while sending. Closing should request a stop. Delivery checks the stop between chunks, during the pause, and before the rename that replaces the old stamp. It then reports kCancelled. Tests should pin down that a stop during chunks leaves the old stamp intact, and that progress callbacks still run on the caller's thread.